The tests that rerun the test program as the nobody user fail under qemu-user emulation. There they cannot copy the running program. The copy should work whether the tests run natively or emulated, so the whole suite runs on foreign architectures, for example 32-bit or SPARC hosts.

Today RerunAsNobody hands "/proc/self/exe" straight to CopyProgram. On a native kernel that opens the running executable. Under qemu-user the link still names the guest program, but opening through it does not give that program's file, so the copy comes out wrong or fails. My fix is to read the link with std::filesystem::read_symlink and copy the file at the path it names. That path is the real file in both settings.

Using the error_code overload of read_symlink means a failure does not throw. I report it with EXPECT_FALSE and the error message, so the cause is visible. Execution then goes on with an empty path, and CopyProgram should report that too, which probably still needs a look. I don't try to detect qemu, because reading the link behaves the same natively. The check that matters is that the nobody-run tests pass both natively and under emulation.